Add a regression test for chunked request bodies right at the size limits. A chunked body one byte over its limit should get a 413 as soon as that byte arrives, even if the client never sends the final zero-length chunk. That covers the 4 MiB limit for JSON API requests, which should answer with error code 106, and the 16 MiB limit for multipart uploads, which should mention "16 MiB". A body of exactly 4 MiB that is properly terminated must still be read in full and served normally. Without this, a client can be left waiting, or valid requests refused, at the exact boundary.

The limit tests already have BodiesOverTheLimitInEveryFraming, which checks that oversized bodies are refused in each framing. They also confirm that a small request still gets a 200 with a success payload afterwards. What they probably do not pin down is the exact edge for chunked framing. That edge is a body one byte past the limit where the client then stops sending, so the server has nothing further to read. If the size check runs only after the terminating chunk, or only when a read goes past some buffer, the client hangs. If the comparison is off by one, a body of exactly the limit gets rejected. The server's chunked reading path still needs a look to see which of these applies. The test should settle it either way.

I want a helper, unfinishedChunkedBody, that takes a connection, the request head, a starting string and a total size. It pads the start with blanks up to that size. Blanks keep a JSON body valid and are harmless inside a multipart part. It then sends the body in 64 KiB chunks, formatting each hex size line with snprintf, which is why I need cstdio and algorithm (for std::min). It deliberately never sends the last chunk. The server may answer and close partway through, so a failed send must stop the loop rather than fail the test. The helper then reads with a 10 s timeout until "}\n". That way a server that waits for more data shows up as a timeout with a missing status, not as a stall.

I prefer this over one huge send. Chunking at 64 KiB looks like a real client, and it also lets the server cut in early. Sending the head only with the first chunk keeps the framing correct. I am using the real limits, 4u << 20 for JSON and 16u << 20 for uploads, each plus one, instead of scaling them down. The point is the boundary the server actually enforces.

The test has three cases. First, a JSON POST to /webapi with a bearer token and listBody("alice") as the start, at 4 MiB + 1; it expects 413 and "\"code\":106". Second, a multipart/form-data upload with boundary XyZ and a file part, at 16 MiB + 1; it expects 413 and "16 MiB" in the answer. Third, the positive boundary: the same JSON request as a single chunk of exactly 0x400000 bytes, followed by the terminating chunk, which must come back 200 with "{\"success\":true". I only print the first 300 bytes of each answer on failure, so a huge response cannot flood the log.

Whatever server-side change turns out to be needed has to satisfy all three cases together. It should reject as soon as the count passes the limit, rather than waiting for the zero chunk. It must still accept a body whose size equals the limit.